When an exercise ends early, because the user presses stop or the program shuts down, the code has no record of how far the playback actually got. Scoring the copy against the whole training text would count characters that were never sent as mistakes. I want the training state to expose how many leading characters of the text the playback has started sending, whether or not they finished. That value is what the copy should be scored against, and it should be reset on START. Please add tests covering a full run and the different ways playback can stop.

The playback loop in Playback walks trainingText one character at a time while the port is not aborted. For a space it highlights the position and sleeps four dots. For any other character it submits the tone slot when its index is not negative, highlights the position and waits for the tone, marking the position yellow if that wait fails. Nothing in TrainingState records the position reached, so whatever scores the copy cannot tell what was sent. I am adding a charactersStarted atomic and setting it to current + 1 just before each highlight. For a space that happens at the start of the gap. For a letter it happens after the submit. A character counts once its tone is submitted or its blank begins. I am not counting only characters whose tone finished, because a character cut off mid-tone was partly heard and may have been copied. Counting it as started is fairer than dropping it.

Because the value is set before the highlight, every highlight step can check it. At the highlight of position k-1 it should read exactly k. The test records the count at each "red" step and expects the sequence 1 through the final count, so a missed or late update would show up.

The rows pin the edge cases. A full run of "ABCDE " counts all 6, including the trailing space. A stop during the "sine" lead-in counts 0. A stop at red1 counts 2. A stop in the word gap of "AAAAA BBBBB " at red5 counts 7: the gap itself counts, and the next letter still gets submitted before the stop takes effect, so it is started and then cut. A port abort at red2 counts 3, because the loop's aborted() check stops before the next character. I still need to check that START actually resets the counter to 0, as the field comment says, and that the scoring code uses it.